Filter operators currently pay an extra full pass to zero the output grid before writing every cell themselves, which is costly on large terrains. That pass should go, but a cancelled run must still never leave a half-written grid of stale values. Separately, each operator's GetDirtyParameterIds repeats the same append-and-report loop, and a shared helper is wanted for that.

Grid2D::InitLike shapes the output and always zeroes every cell, in parallel for large grids. Filter operators then overwrite every cell anyway, so the clearing is wasted work. The grid is getting an InitLikeForOverwrite variant that keeps old cells when the count is unchanged and leaves new cells unwritten. The catch is cancellation. If a loop stops partway, _output holds a mix of new values and stale or garbage ones. So in BaseTerrainOperatorData I wrap the loop's result in FinishOutputLoop. On an error it re-inits _output with InitLike, which zeroes it in the input's shape. It ignores any failure of that clear, since the loop's error is the one to pass on, and it returns the loop's result unchanged. Each filter operator still has to switch to InitLikeForOverwrite and route its loop result through this helper.

I'm also adding AppendDirtyParameterIds, which takes an initializer_list. It appends the ids in order and returns true. If an append fails, it hands the error to ReportOperatorError and returns false, so the GetDirtyParameterIds bodies become one line. A test should cancel a filter loop and check that the output is all zeros and shaped like the input. It should also check that the ids are appended in order.